Adding points to a member card is not one step today. The new total is written to the member file first, and the history and ledger records are appended afterwards, each on its own. A crash or write failure in between can leave a changed total with missing records. The check also trusts whatever the screen shows: which card is looked up, what its total is, and the time. Adding points should be saved all-or-nothing, checked against the card and total the counter actually looked up, and the cashier should get a single clear outcome.

Right now `AddPoints` gets the card from `CardOnScreen`, which compares the entry box with the card box on screen, and reads the current total from the current-points box through `CurrentTotal`. `StoreTotal` then opens a `MemberFileWriter`, checks the stored points against the banner text, backs up and saves. Only after that, with the member file released, are `AppendHistoryEntry` and `AppendLedgerEntry` called separately, both stamped with the text of the clock label. So the total and its two records are three separate writes. Every decision also rests on screen text the cashier could have edited.

I want the addition described once, as a `PointsEntry`: the card, the total the counter holds in `counter.shown`, the new total, the points, the time from `counter.clock()` and a fresh change key. That entry goes to `counter.store->AddPoints` as a single transaction. The store refuses if the card's stored points no longer match the expected total, so the "changed since" check lives next to the write and not in the counter. `ShowSaved` then updates the banner, the points box and `counter.shown`, and reports the backup. Record failures still arrive in `saved->records`, so `ReportRecordFailures` keeps its "积分已经加上" wording. I also considered keeping the separate appends and adding rollback in the counter, but the store is the only place that can make the writes all-or-nothing. `CardOnScreen` and `StoredTotal` now take the counter, so that a card that was never looked up, or a hand-edited total, is refused. `RedeemPoints` needs the same treatment, and its GBK check moves into the store.

Tests should pin down several things. A failed save leaves the screen and `counter.shown` untouched and shows no success message. A total that changed underneath is refused. An edited current-points box is refused before anything is written. The saved entry carries the looked-up total as its expected value. A failure in one record is still reported after the points are in.